The bench simulator's meter can already be made to misbehave through `meter-fault`, for example `wrong`/split, but it has no way to make it lag behind the output. Without that, nobody can check that calibration notices readings still drifting while a point is averaged and reads the point again after a longer wait. The request is a `meter-fault lag on [ms]` / `lag off` fault that the tool and library both see. `boards` should report it, and bad values should be rejected.

The bench tool's `meter-fault` command sets faults that the library sees through `praxensim::MeterState()`. `boards` prints them as something like "faults: split". Bad arguments such as `wrong on 101` or `wrong off 0.1` fail and leave the state unchanged. I want a lag fault that follows the same pattern. `lag on` with no value gives a default of 200 ms. `lag on 25` sets 25 ms. `lag off` clears it. `MeterState().lagMs` exposes the value, and `boards` lists it after the other faults as "lag 25.000000 ms". The calibration tests in other places depend on this: `SetMeterFault(MeterFault::Lag, true, 25)` has to produce a settling warning and a re-read. 600000 ms has to lag forever, so the point never settles.

For bounds, I reject 0. 600000 is the largest value accepted, so 600001 fails. An amount given together with `off` is rejected, the same way `wrong off 0.1` is. The test should pin several things. The default and the explicit value must show up in `MeterState`. The text `boards` prints must be exact. `off` must set lagMs back to 0. Each of the three bad forms must fail without changing anything. I also still need to check that `reset` clears the lag along with the other faults.